When values are being typed and a file of label and value lines is imported, those typed values stay as a separate group after the imported ones. Reading such a file should carry the typed values on into its first group, as though they opened the file. Tables and saved results files should instead refuse the import until the typed values are stored, with a message saying why.

Right now DataStore::storeGroups forwards to Module1::storeGroups, which files the groups under the next numbers and moves the group being typed to the number after them. For a pairs file that is wrong, because the typed values are really the beginning of the file's first group. I'll give DataStore::storeGroups a joinTyped parameter that defaults to false, so existing callers behave as before, and pass it on to Module1. With the join, the typed values come first in group one and the next group starts empty. Still one change, one groupsStored announcement, and all or nothing.

Joining changes the room check. The typed group no longer needs a column of its own, but its values count against the first group's value limit. So noRoomForGroups needs the same flag, and the importer's refusal message must be built with it. The import room also has to count the typed column. Tables should refuse while values are being typed rather than merge them. Tests should cover a join that fills kMaxValues exactly, one that goes over it, and joinTyped with nothing typed, which should change nothing.